The quoted-list parser hands back a reference-counted list handle. That forces callers into null checks, count helpers and manual release. The parser's callers, the tests and the fuzzers should work with a plain vector of strings, where an empty vector means no field was found. The row round-trip fuzzer should keep checking the same properties.

This fuzzer builds a quoted row from values and parses it back. It currently gets a StringListRef from parse_quoted_list. It checks string_list_count(list) against row.column_count and compares list->items[i] with the trimmed model value. Once parse_quoted_list returns std::vector<std::string>, those calls go away. The count check becomes list.size() against column_count. column_count is probably a signed int, so I cast it to std::size_t to keep the comparison clean. Element access becomes list[i].

The properties themselves stay the same. Values containing CR or LF still exit early. The field count must match the column count, and each field must equal model_trimmed of its value. The size check runs before any indexing, so indexing values.size() entries stays bounded as long as values and columns line up. I still need to check that values.size() cannot exceed column_count. Other code also needs updating, most likely the unit tests, the parser fuzzer and the entry-table builders. There, "no list" becomes an empty vector, and the parser fuzzer should pin that empty-versus-created equivalence against its model.